The soak tests, like the other client tests, each wire up their own client and fake server. They start a server, skip if it cannot listen, build a client from GetInstance, connect it quietly, then reset the client and join the server at the end. That boilerplate is repeated, and it varies from file to file: some use a reliability-only support header and namespace, some use raw unique_ptrs. I want the soak tests to use the same shared client-and-server setup as the other test files, so that every suite connects, skips and tears down the same way.

In its three tests the soak file builds the client by hand. Two of them wrap TCPModbusIntf::GetInstance() in a std::unique_ptr: one runs Initialize/Close cycles and one checks that failed Initialize calls leak no descriptor. The hundred-thousand-exchange test builds a FakeModbusServer on 127.0.13.3 and calls SKIP_UNLESS_LISTENING. It then gets a client from ConnectClient, which comes from ReliabilitySupport.h, and asserts that it connected. At the end it calls client.reset() and then server.Join(). The whole file sits inside a `reliability` namespace, probably because ConnectClient, Bytes and ReadAnswer come in through that header and namespace.

The concurrency, lifecycle and register-operation tests are all moving to a common ClientHarness from ClientHarness.h, together with the SERVE_OR_SKIP macro. The soak tests should follow so that the reliability-only helper is no longer needed. Bytes and ReadAnswer then come from testsupport by way of ModbusAnswers.h. The `reliability` namespace goes away, and so do the <memory> include and the unique_ptr. For the exchange test, SERVE_OR_SKIP takes the harness, an address spec ({"127.0.13.3"}, leaving the module id at its default, which was 1 before), the script and the Options carrying the 30-second timeout. The harness then owns the server, and it should handle the skip and the connect assertion as well. The custom step stays as it is: it receives 12 bytes and sends the answer kExchanges times, and it reports the failing exchange index. I only re-wrap it to fit the deeper indent and put braces on the if.

At teardown, client.Finish() replaces the reset-then-Join pair. It has to delete the client before joining the server, because the server's script only ends once the client side closes or its loop finishes. The heap measurement must stay taken before Finish, since that ordering is what lets the 4096-byte slack stay meaningful.

The two descriptor tests are the delicate case. The first still builds its own server from a per-iteration script and calls Initialize/Close itself under StdoutToNull. The second never reaches a server at all. So there I use a bare ClientHarness only as the owner of the object, and I do not use SERVE_OR_SKIP. That relies on a default-constructed ClientHarness creating a client without touching the network. It must not open a descriptor before `before = OpenDescriptors()` is read, or the count would be off. I need to check this in ClientHarness.h. The existing calls also need a look: if the harness exposes operator-> and Client(), then calls like client->Initialize keep working unchanged.

The tests themselves should still pin down the same facts as before. The descriptor count is unchanged after the cycles, every failed initialize fails, and the heap stays flat across the exchanges. Finish should return an empty string, meaning the server script ran to completion. If the loopback address cannot listen, the tests should still skip rather than fail.